When a dictionary is decoded, each entry's value is moved into the string-keyed or number-keyed map. That leaves `value` emptied, which is risky if anything reads it after the insert. Dictionary values should be stored without disturbing `value`, with decoding otherwise unchanged.

In the dictionary-reading loop, each key is sorted by type. String keys go into `byString` and `LongLong` keys into `byNumber.entries`, after checks for mixed key kinds and duplicate keys. Both inserts currently call `std::move(value)`. That leaves `value` in a moved-from state. Whether anything reads `value` after the insert, such as later in the loop body or in error reporting, still needs a look. If `value` is declared const, the move does nothing and only draws a warning. In either case the move buys little, and it makes the loop's correctness depend on `value` never being read again.

The simplest fix is to pass `value` by copy in both branches. I'm choosing that over reworking how `value` is scoped or reused. If the value type is implicitly shared, as Qt containers and variants usually are, the copy is cheap, though I should confirm that for this type. The key handling, duplicate checks and error messages stay as they are. A test should decode dictionaries with string keys and with integer keys, including nested or non-trivial values. It should check that every stored value matches the input, and that duplicate-key and mixed-kind errors still fire.